The player's music volume lives in the general game-values struct as `game.musicVolume`. Only the music fade machine and the settings code use it, and the music module's initialisation has to reach into game state to reset it. The volume should belong with the music state, so that music can be set up and tested without pulling in game values.

Today `MusicState` holds the track and fade fields, but `applyFade` and `musicUpdate` scale the fade by `game.musicVolume`. `musicInit` resets `music` with a brace list and then separately sets `game.musicVolume = 255`. So the music module depends on the game-values header, and its defaults are split across two places. I'll give `MusicState` default member initialisers (-1 tracks, fade 255, `MUSIC_SLOT_A`, countdown 0) plus a `volume` field defaulting to 255. That lets the global be plain `MusicState music;` and lets `musicInit` just assign `MusicState{}`. It is simpler than keeping a positional initialiser in step with the struct.

Everything that touched `game.musicVolume` has to move to `music.volume` and include `sound/music.h`. That covers `applyVolumes` and `encodeSettings` in the settings code, and the settings and flow tests. Inside `applyVolumes` the parameter named `music` would shadow the global, so I'll rename it to `musicVolume`. In this test file, the rest-state check should read `music.volume` and still expect 255, and the volume-scaling test should set `music.volume = 128` and still see 128 after the fade-in. The gamevalues include here also changes to its `field/` path.